Sending and receiving large messages spins up extra threads. A payload of a mebibyte or more is written on its own thread while the caller sends it. On the receiving side, a stream reader with more than one thread in its profile decodes on a worker. The receiver also reserves the whole announced length up front so the text never moves. This adds locking, cancellation paths and lifetime rules: the text must stay at one address until finish() returns. I want both directions to work on the caller's thread, with the stream reader accepting received text that has moved between calls.

Today `PayloadWriter::send` checks `size_` against `kThreadedSend`, which is 1 << 20. At that size and above it calls `send_threaded`. That function allocates four `kSendChunk` buffers and starts a writer thread that runs `produce`. The threads pass full and free buffers through a deque, a vector, a mutex and a condition variable. A `Cancelled` exception unwinds the writer when the send fails, and a captured `exception_ptr` carries writer errors back. On the receive side, `recv_reading` reads payloads under `kMapFrom` whole with plain `recv_exact`. For longer ones it calls `out.reserve(count)` so the buffer never reallocates, because `LiteralStreamReader`'s worker may be reading the same bytes concurrently.

The root of the complexity is the reader's worker. Because it reads the text that `latest` points to outside the lock, the header has to promise that text is "at the same address". That forces the up-front reservation of the full count, with a `bad_alloc` fallback that drops streaming altogether. The threaded sender is the same pattern in the other direction. Each large message pays for a thread and handoffs, and two error paths have to be kept correct. Decoding between receives, while the bytes are fresh in cache, should give most of the benefit with none of the coordination.

So I am removing both threads rather than keeping them behind a smaller threshold or a pool. A pool would still need the address-stability contract and the cancellation logic. `send` becomes the single-buffer path that was already the fallback: one `kSendChunk` buffer, where `produce` calls `send_part` each time the buffer fills. `recv_reading` drops the reserve and the `kMapFrom` split and always calls `recv_exact` with the callback that forwards to `reader.advance`. `out` can then grow and move freely. This also means short payloads now stream through the reader too, which should be harmless since the reader steps over whatever it is given. I still need to check whether `kMapFrom` has other users or becomes dead.

In the reader, `advance` just calls `State::advance`, and the destructor becomes default. `finish` must now advance over the final text itself before `read_all`, so the tail of a long byte string is decoded the same way as the earlier parts. The `State` must not keep pointers into earlier text, since the text may have moved between calls. I need to confirm it tracks offsets rather than addresses. The `threads` field of the profile no longer affects the reader, and whether anything else still reads it needs a look. The comment on `produce` also needs correcting: a buffer other than the last can fall short when an escape did not fit.

Other edits follow from this. I drop the `condition_variable`, `deque` and `exception` includes here and `condition_variable` in the reader source. I check whether `<thread>` and `<mutex>` are still needed. In the header I remove `Worker` and `stop_worker` and reword the docs: `advance` takes all text received so far, "it may have moved in memory meanwhile", and `finish` drops the same-address note. The class comment no longer mentions a thread.

For tests, `read_in_steps` should copy the prefix into one string and call `shrink_to_fit` before each `advance`, so the buffer really moves. Then `finish(received)` must still match `parse_literal` of the whole text. The dropped-halfway test only needs to show that destroying an unfinished reader leaves nothing behind. Send-side tests with payloads at or above a mebibyte should still produce identical bytes on the wire, including when a send fails partway.